The loop grid can't be fully worked from the keyboard. Shift+F10 does not open a cell's menu the way the Menu key does. Moving the selection with the arrows or from code tells the rest of the form nothing, so the information bar and the spoken name go stale. After a wheel scroll, the hover readout still names the cell that was under the mouse before the scroll. Keyboard and screen-reader users need all three to work.

In LoopDrawGrid, SetSelectedAddress scrolls to the new cell and repaints it, but it raises no signal. The only signals today are cellSelected on Space, doubleClicked, menuRequested and mouseMovedOver. That means the frame only hears about a selection through those paths and cannot keep its bar and the grid's accessible name current. I'll emit a selectionMoved(address) from SetSelectedAddress. Clicks, keys and program calls probably all go through it, so that one place covers them, which is better than patching each key case. The frame connects the signal to a describe routine. For Shift+F10 I'll add a Qt::Key_F10 case to keyPressEvent. With Shift held it emits menuRequested at the selected cell's centre, the same spot Space uses. Without Shift it passes to the base class, so plain F10 keeps its default handling.

scrollContentsBy only scrolls the viewport today. With the wheel, the mouse stays put while different cells move under it, so the hover is stale. I'll map QCursor::pos() into the viewport. If the cursor is outside the viewport, I take address 0. I only call SetHover and emit mouseMovedOver when the address differs from hover_, which avoids noise on every scroll step. The header comment for mouseMovedOver needs updating. A test should select a cell with the arrows, check the accessible name and the bar, then press Shift+F10 and check the menu items and that the current address is the selected one.